On a screen smaller than the design size, the main window should open fully inside the available area and centred, frame included. Today it is placed once, before the window manager has reported its frame, so the title bar or border can end up off screen or off centre.

Right now placeOnScreen reads windowHandle()->frameMargins() a single time. It fits and centres the content with FitAndCentre using those margins and the screen's availableGeometry. On X11-style window managers the frame becomes known only after the window is mapped, so on that first call the margins are usually null. The window is then sized and centred as if it had no frame, and the real frame pushes it past the available area. Hooking showEvent would probably not help, since the frame can still be empty then. So I give placeOnScreen an attempt count, defaulting to 0 in the header, and let it re-check.

The first call still places the window right away. While the frame is null and attempt is below five, it schedules another try after 100 ms. A later call with a null frame returns without moving anything. Once a non-null frame arrives, the window is placed once more. If no frame ever shows up, the first placement stays. The timer uses this as its context, so a destroyed form cancels it.

Separately, LogPanel gets a minimumSizeHint of two lines plus the horizontal scroll bar, so a small screen takes the lost height from the log rather than the table. The window test should check that the frameGeometry lies within availableGeometry and is centred within 2 px, and that the tab height matches the one measured on the wide screen.